When a system message box is raised from a secondary window or a modal dialog, it is parented to the main window. The window manager then pulls the main window over the window the user was working in. The box should stay over the window that raised it.

ShowSystemMessage currently takes DialogOwnerWindow() as the parent of the QMessageBox. It falls back to QApplication::activeWindow() only when the owner is missing or hidden. So a box raised from a secondary window or a modal dialog is made transient for the main window, and on X11 the window manager stacks the main window over the window the user was in. The box should belong to the window that raised it. I am adding a shared helper, WindowRaisingABox, that tries the active modal widget first, then the active window, then the visible main window, and returns nullptr when none of these exists.

I am putting this in a helper rather than changing the fallback order inline because StackOverRaisingWindow reuses the same rule for boxes that are not QMessageBox. The optional box argument stops a box from picking itself. The header comment for ShowSystemMessage should say the box is centred on and kept over the raising window. A test should check, under a window manager, that a box raised from a dialog stays over that dialog and the main window does not come up over it.